Score lines are read by two paths: a quick one for the exact shape the drill writes, and a lenient one for hand-typed lines and their Shift-JIS spellings. Nothing checks that the two agree. Fuzz tests should be able to call each reader on its own and confirm that any line both accept gives the same record.

Today the header exposes only the two ParseScoreRecord overloads. Behind them, in the source file's anonymous namespace, ParseInto combines the readers. The quick path is progress::ParseAsWritten and the lenient one is Parse, and both take the ShiftJisSpelling table. A test can reach them only through ParseScoreRecord, which probably stops at the first reader that succeeds. So if the fast path misreads a line the lenient one would have read correctly, no test notices. I want a fuzz test that feeds arbitrary bytes to both and, whenever both return true, compares the ScoreRecord each produced.

I'll declare two thin wrappers, ParseAsWritten and ParseLenient, in a detail namespace in the header. That marks them as test hooks rather than public API. In the source file they forward to the existing functions with ShiftJisSpelling(), so the fuzzer exercises the same spelling table as real parsing. Moving the internal functions out of the anonymous namespace would expose more than the tests need. Lines that only one reader accepts are outside this check. The test should pin down field-by-field equality of the two records whenever both readers return true.